The helpers that turn a combo box's selected index into text and back are written twice: privately in the movement search dialog's file and again in the cash/bank card search. The two copies match today, but they can drift apart and quietly change how saved search criteria are read back. I want a single shared version that both the movement search dialog and the card search use, so that the "first entry means no filter" rule and the handling of out-of-range values are defined in one place. Search behaviour should stay exactly the same.

In this file, two helpers sit in an anonymous namespace. `indexText` returns the combo's current index as a number string when it is above 0, and an empty string otherwise. `setIndex` parses the text with `toInt` and selects that index only if it is above 0 and below `count()`. Anything else, including empty or non-numeric text, selects index 0. `MovementSearchDialog::criteria` uses the first helper for the period and kind combos, and `showCriteria` uses the second to restore them. The card search in the cash/bank code has its own identical anonymous-namespace copy and uses it for its status and balance combos. The duplication is the only problem, but these strings are stored in search criteria, so the two copies must stay in step.

I'll move both helpers out of the anonymous namespace and give them exported-style names, `ComboIndexText` and `SetComboIndex`, so the cash/bank side can call them as `velor::lists::...`. That means this file's enclosing namespace is probably `velor::lists`, which I need to confirm. A declaration also has to go into the header the card search already includes for `SelectCurrency`, and I still need to check which header that is. I'm moving these helpers rather than writing a new utility file, because this file already holds the logic and sits next to the other list helpers the card search uses. `presetKey` stays private. The `criteria()` initializer list gets re-wrapped one item per line, with the same order and values.

The bodies stay unchanged, so behaviour should be identical. A test should pin down a round trip: index 0 gives empty text, and empty text restores 0. A valid index survives the round trip. Text equal to or above `count()`, negative text, or junk text falls back to 0. The existing movement and card search tests should keep passing without changes.